The shared program state has no room yet for what the decks, the mixer, the playlist and the tag reader need to keep between events. A deck cannot remember which file is really loaded, so a failed load cannot fall back to the old song. It also has no memory cues, pitch position or bend state. The mixer's mixed volumes and monitor mode live nowhere, and the playlist, search window and tag reader have no shared place for their values. Extend the shared state so these parts can be ported and tested against it, with a random source that tests can replace.

The header holds the shared records: DeckRecord per deck, Settings, ProgramLinks for cross-window calls, and ProgramState with the windows and the playlist fields. DeckRecord today has filePath, stream, streamKind, baseRate, paused, cuePosition, cueMode and length. That is enough to open a stream, but the deck code I'm writing needs more. The loader opens the new stream before it frees the old one. When the open fails, it has to put filePath back to the file that is still playing, so I add loadedFile next to filePath. filePath means "to be loaded" and loadedFile means "what the stream actually is". They differ exactly during a load, and merging them would lose the old song.

For pitch, changePitch works from a pitchPosition in slider units. 1000 means no change, on a 0..2000 scale. pitchStep compares the slider's value against lastSliderValue so it only acts on real moves. It also needs bendUpHeld and bendDownHeld to know whether a bend overrides the slider. The default of 1000 matters: a fresh record must play at normal speed before any slider event. lastSliderValue starts at 0, so the first step after a slider move to centre still runs. I also add memoryCue1 and memoryCue2 for the cue history and lastProgress for the track tick. I'm moving the "-1 true, 0 false" note to the struct's comment so each field comment can say what the flag means instead.

In ProgramState the mixer needs leftDeckVolume, rightDeckVolume and monitorMode. It also needs lastResult, the library's return from the last attribute call, which is kept and never reported. I'm putting these here rather than in a mixer object because the deck and playlist code read them too. startupPan defaults to -100, the left channel where the monitor is heard. The loader passes it to BASS_ChannelSetAttributes until the mixer sets the real pan. The value must stay -100, or a freshly loaded deck would leak into the main output.

For the playlist and tags I add save_playlist_path, the QPointers to playlistF and searchF with their forward declarations, and two links. showNextSong lets the main window's next-song box follow the cursor. editPlaylistEntryTags opens the tag editor modally. Using links keeps the windows from including each other. The program's own ID3v2 reader keeps its twelve frame texts, the tag's total size and a flag in Id3v2Values. totalSize defaults to 1 because that is where a file without a tag is read from; it is header size plus 10 when there is a tag. hasId3v2 is false by default. I'm using a double for totalSize so it matches the byte arithmetic it feeds, though I should check that against the readers.

Random numbers go through a std::function<double()> rnd returning values in [0, 1). It is never reseeded, so shuffles repeat from start to start, and tests can swap in a fixed sequence. I considered a std::mt19937 member, but the function is simpler to script in a test. Someone still has to set rnd at startup, and I need to check that wherever ProgramState is built.

Tests should check the defaults: pitchPosition 1000, startupPan -100, totalSize 1, hasId3v2 false. A failed load should leave filePath equal to the previous loadedFile with the old stream and streamKind intact. A shuffle under a replaced rnd should come out deterministic. And with no song ever loaded, a failed load should leave filePath empty.